The Spanish quit-confirmation prompt in PostOwl says "¿Realmente desea cerrar PostOwl?". It should ask "¿Realmente desea salir de PostOwl?" so that the question matches the "&Salir" menu label the user just clicked. The translations test should expect the corrected wording.

TestTranslations::firstWords_data builds a table of expected strings for each language. Each row holds the Quit, Account, Mailbox, Refresh and help labels, then Apply, the quit confirmation, a message-count title and the Yes button. It adds one test row per entry in "C," POSTOWL_LANGUAGES, and a language without an entry in the table fails. The Spanish row currently expects "¿Realmente desea cerrar PostOwl?". The prompt uses "cerrar" while the action is labelled "&Salir", so the wording is inconsistent. The French row, for comparison, reads "quitter" in both places.

The actual fix probably lives in the Spanish translation source, which I still need to open and edit. This test only pins the expected text, so I change the Spanish row to "¿Realmente desea salir de PostOwl?" and rewrap it the way the French row is wrapped. The other Spanish strings and the other languages keep their current expectations. The test should confirm that the Spanish quit dialog produces exactly the new sentence, including the inverted question mark.